The team result dialog is wired up differently from the single-match result dialog. It is built with only a prompter and then handed a separate set of callbacks for the clock, the database, the plan notices and the umpire-sheet printing. The single-match dialog instead talks to the plan panel through a shared interface. Because of this, the main window and the tests have to connect the two dialogs in two different ways, and the team dialog's plan notices carry their own field names. Both dialogs should be connected the same way, so the plan and the printer see team matches and single matches alike.

Right now the team dialog test builds Tergebnis_team from a prompter and then calls setLinks with a TergebnisTeamLinks. That struct holds the clock and a database getter, plus lambdas for matchCalled, matchStarted and rebuildStates. The matchCalled lambda gets a HeldTeamResources with mid1 and mid2. Printing is a schiedsrichterzettel lambda that the printing test swaps in on the dialog that already exists. The single-match test, by contrast, implements MatchDialogPlanLink. Its three notices now take the class id first, rebuildStates becomes matchChanged(kid), and HeldResources gains lists of tables and umpires. So the cause is plain: the team dialog has its own private contract, and nothing forces it to stay in step with the other one.

I'm moving Tergebnis_team onto the shared MatchDialog base, so it takes its links when it is constructed. The hidden labels, the later-call checkboxes, now() and the list-filling helper then move into the base. In the test I want the same shape the single-match test uses. I'll add one small object that holds the prompter, the fixed clock, the database getter and a fake result plan, and hands out links for a given plan panel, with an optional sheet printer. The plan side becomes a ToldPlan subclass of MatchDialogPlanLink that writes the same strings the lambdas wrote before. The "called" line prints sid1 and sid2 in place of mid1 and mid2, and the tables and umpires joined with commas. I keep m_told as a reference to the plan's list so the test bodies don't change. That only works if m_plan is declared before the reference member, so the declaration order matters.

I could keep a setLinks on the new base and go on swapping links inside the printing test. I'd rather not. Links given once at construction are the point of the change, and letting them be replaced halfway through would bring back exactly the freedom that let the two dialogs drift apart. So printsASheetPerGame builds a fresh dialog with a PdfSheets printer. It must apply setResultSetup again, because the new dialog starts without one. PdfSheets implements UmpireSheetPrinter. printSheet does nothing there, and printTeamSheets calls druckenTeamUmpireSheets with a set-up file that doesn't exist, so the sheets come out portrait on the test's own PDF printer, with 3 sets to win.

There is one lifetime issue. The PdfSheets object lives on that slot's stack, but the rebuilt dialog keeps pointing at it inside m_dialog after the slot returns. Init builds a new dialog for every test, so the stale pointer is probably never used. I'll still check that nothing touches the dialog after the slot and before the next init. The fake result plan is not cleared in init here, whereas the single-match test clears its calls. The team tests don't read it yet, so for now that is fine.

Other things have to change along with this. The team dialog's source loses its own constructor setup and its per-box handlers. The umpire-sheet header gets a program-side printer that implements the same interface and prints with the sets to win of the match's class. The single-match test moves to the shared helper as well, and it drops its includes for the recorder and the standings. The main window's wiring for the team dialog will need a look too.

The tests should pin down the exact order and text of what the plan is told when a team match is called and started: the group, both sides, the held tables and umpires as comma-joined lists, and the "rebuild" after a change. The printing test should keep showing one sheet per game in game order, even when the stored rows are out of order.